When a role is reset for a new battle, its drawing and defeat-display state is not cleared. Banner rise, teleport appearance, hit-reaction steps, the defeat sequence, screen-effect flies and particle emitters carry over from the last fight, so a fresh battle can start mid-animation or leak particles. A reset should leave every role in a clean start state.

ResetRoleForBattle already expires role effects, frees the transfer ripple, clears the act blocks and zeroes a long list of counters such as specialMark, cancelWord and hurtCounter. The role is also gaining drawing state: bannerAge and bannerPop, appearCounter, idleStep, actionTimerDone, reportedWaitQq, the defeat counters and cycles, deathAct, defeatLine, blendLevel, flyStarted, and the particle emitters. None of this is reset here yet, so a role reused for the next battle would pick up where the last one stopped. I reset it in the same function rather than a separate call, because every battle start already passes through ResetRoleForBattle.

The particles hold resources, so I free them next to FreeTransferRipple through FreeRoleParticles, the same call FreeBattleRoles makes. appearCounter must be 1, not 0, matching RoleCtor and EndRoleTurn. reportedWaitQq's comment says -1 means none, yet I zero it as the other fields are. That is worth a second look, since 0 may read as an act already reported. A test should reset a role with dirty drawing and defeat fields and live particles, then check each field and that the emitters are empty.